Building a path one point at a time is slow for long paths. Every change to a path, including each point that game code adds, rebuilds the whole polyline and length straight away. A path of n points built point by point therefore costs quadratic time. The followed polyline and length should be worked out only when something reads them, so that building a path stays linear. Reads must still always reflect the current points and settings. Two paths should compare equal when their kind, closed flag, precision and points match.

Today `CPath` has public `computed` and `length` fields, and every mutation calls `ComputeGeometry` right away. That includes `LoadFromStream`, each transformation through `AroundCentre`, `Reverse` and `Shift`, the game-code wrapper `OnPath`, `Append`, the plan-grid search and many tests. That full rebuild on every change is what makes point-by-point building quadratic. Appending to the cached polyline incrementally is tempting, but the curved kind and the closed wrap make the last segments depend on their neighbours. So I'll use a dirty flag instead. The cache becomes private and mutable, `computed()` and `length()` become const accessors that rebuild when the flag is stale, and `ComputeGeometry` turns const and private. It clears the flag first. `PointAt` reads through the accessor.

The defaulted `operator==` would then compare cache state. A stale copy and a fresh copy of the same path could differ, so equality should look only at kind, closed, precision and points. The failed-search test, which compares a path to a saved copy, depends on that.

The points and settings stay public fields. Every place that used to call `ComputeGeometry` must now call the new marker instead, or its reads go stale. That covers the loaders, the JSON reader, `PlannedPath`'s destructor, `FindPath`, the path library functions and the test helpers. Any remaining direct mutators still need a look. An empty path rebuilds to an empty polyline and `PointAt` returns its default point. Tests should pin down that `computed().size()` matches the points after `FindPath`, and that geometry follows changes once they are marked.